The headless tool treats any path under /dev/ as a live serial link. So `decode /dev/stdin` fed from a pipe, or `decode /dev/null`, is not read like an ordinary file. Such paths should be read as files. Real serial devices should still open as live sources, and a missing device should still report "cannot open".

Today OpenInput sends every argument that comm::IsLinkSource accepts to OpenLiveSource. That probably includes anything starting with /dev/. /dev/stdin on a pipe, /dev/null and the other memory devices therefore go down the serial path and are not read as plain files. I want a check before that branch: stat the path, first with any trailing ":suffix" removed (likely a baud setting) and then as given. It names a serial line only if it is a character device whose major number is not 1, the memory devices. A non-/dev path keeps the old behaviour. If stat fails both times I still treat it as a link, so the link code reports what is wrong. The "cannot open" message for /dev/norq-missing should therefore still come out.

The tests should pin down three things. Piping one AIVDM sentence through `decode /dev/stdin` yields exactly one record with mmsi 244670316. `decode /dev/null` prints nothing. The existing unreachable-source cases still end at once with their messages.